Held 2D draws are flushed too often. The effects and bosses often ask for random numbers or build colour values between their draws, and those calls currently apply the held run, so the batches break up and the band-by-band cache benefit is lost. Code that takes the API lock directly also needs to see every earlier draw. Both needs should be met, and the header comment should describe the behaviour accurately.

Right now every public call except the held draws and the draw-state setters applies the held run first. Between draws the game often calls GetRandomUpTo and MakeColorValue. Neither reads nor changes the draw target: one returns a number, the other packs a colour. Flushing on them cuts a run of hundreds of small blended draws into short pieces, and the pass that keeps each destination band, plus the source rows its draws share, in cache does little work per band. So I exempt those two from the flush. Per destination pixel the blend order stays the same, so the output pixels do not change.

The other half is code that takes the API lock itself through ApiLockGuard instead of going through a public call. It could touch the target while draws are still held, so I want the guard to apply the run when it is taken. I still need to look at where the guard lives and check that flushing inside it cannot recurse. The header comment has to name the exemptions and the guard. A test should draw, call GetRandomUpTo and MakeColorValue, draw again and then read the target, and expect the same pixels as drawing at once. It should also check that the target is up to date once a guard is taken.